The real-link tests each carry their own plumbing. This test has a private pseudo-terminal wrapper that also points COM 7 at its slave through the environment, plus its own bounded pump loop. The tests that drive the separate unit tool each read and parse the tool's JSON log by hand. This duplication drifts apart and makes new real-link tests costly to write. I want this test to use the same shared pieces as the other real-link tests, for opening a pseudo-terminal, mapping a COM number to a device, and waiting on the event loop with a bound. Its checks and behaviour should not change.

Today this test defines `PtyUnit` inline. It opens a master with `posix_openpt`, grants and unlocks it, and gets the slave name with `ptsname_r`. It makes the master non-blocking and sets `ZARVEX_COM7` to the slave path, remembering any earlier value so it can restore or unset it in the destructor. `send` writes and expects a full write. `take` drains whatever is readable. `RealRig::pumpUntil` is its own loop: up to 5000 rounds of `processMessages` and a 1 ms sleep, then one last check of the condition.

The trouble is that one object does two jobs: it owns a pseudo-terminal, and it overrides how the loader resolves a COM number. Other real-link tests need one job without the other. Some only need the COM mapping, because the unit tool creates the pseudo-terminal itself and reports its path. Those tests now include the shared COM-mapping header, and the unit-process header no longer talks about `ZARVEX_COM<n>`. So I am splitting this into a pseudo-terminal object that exposes its slave path, and a scoped mapping from COM numbers to device paths. The pump loop goes into a shared helper that takes the clock and the condition, so every rig waits the same way.

I could instead keep `PtyUnit` here and add a small shared mapping alongside it. That would leave a second copy of the pty code next to the shared one, and the environment save-and-restore logic would exist twice. Splitting the two concerns lets the test say what it means: the unit's end of a terminal, and COM 7 pointing at the other end. The method names move to `write` and `readAvailable`. The read side has to stay non-blocking, or the pump condition would hang inside a read rather than time out. I still need to check that the shared pseudo-terminal keeps the master non-blocking and still fails the test, not aborts it, when no pty is available.

Construction order matters. The terminal must exist before the mapping, because the mapping needs its slave path. The mapping must be in place before `RealRig`, because the port opens COM 7 later through `setComNumber`. Destruction runs in reverse: the rig and its serial port go first, then the environment is restored, then the master closes. That is the same order the old single object gave, since `PtyUnit` was declared before the rig. The mapping should restore a variable that was set before the test and unset one that was not, as `PtyUnit` did. I still need to confirm that the shared one does both.

The shared pump should keep a bounded wait, so that a broken link fails instead of stalling the suite. I still need to check what bound it uses against the 5000 ms here. With the local helpers gone, the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes can go. `kCom` stays, because it feeds both the mapping and `setComNumber`. The comment about the loader opening the other end moves onto the declaration.

The test itself should pin down the same things as before. Bytes written from the unit's end show up on the terminal view as "Boot v2.06\n^[[2J#", and the RXD light is seen lit while they arrive. After the keystrokes, the unit's end reads back exactly "v\b \b\r", and TXD is seen lit. The test passing unchanged is the evidence that the shared pieces do what the local ones did.